The Morvane program test looks up its resources by raw numbers: 119 for the toolbar strip, 135 for the program icon, 117 for the band background and 122 for the About dialog. Nobody reading the test can tell what each number means. If the resource IDs are ever renumbered, the test will keep looking for the old values and fail in confusing ways. The test should refer to these resources by the same named IDs the rest of the code uses.

Right now EveryToolBarImageButTheSeparatorsIsDrawn registers the "morvane-pictures" module from MorvaneResources(). It then looks up resources with MAKEINTRESOURCE on hard-coded integers: 119 for the bitmap strip it checks pixel by pixel, then 135, 117 and 122 for an icon, a bitmap and a dialog template that it only checks are non-null. The numbers say nothing about intent, and they duplicate whatever the resource header defines, so the two can drift apart without anyone noticing. The named constants IDB_TOOLBAR_IMAGES, IDI_PROGRAM_ICON, IDB_BAND_BACKGROUND and IDD_ABOUT probably live in shell/shell_resources.h, so I'll include that header and use the names in place of the literals.

I still need to confirm that each constant has exactly the value the test used before, so the test keeps checking the same resources and passes unchanged. I also need to check that the new include doesn't clash with anything already pulled in through morvane_resources.h. The assertions themselves stay the same: the strip is 8 × 32 wide, the separator images are blank, the other images have more than 60 drawn pixels, and the three lookups return non-null. Only the way the IDs are named changes. The toolbar lookup line gets too long, so I'll wrap it.